The serial port library's class interface does not follow the project's naming style. Its methods and constants are camelCase while the style wants PascalCase for functions and a k prefix for constants. The simulator library and the exported C wrappers that mirror it share the same mismatch. The CTS count query also answers with bare -1, 0 and 1, which callers must decode from a comment. On top of that, the library's implementation is crowded with the long, bilingual text that explains failed openings. I want consistent names, self-describing answers from the count query, and the explanation text kept apart from the port logic.

Today SerialLibrary exposes open, close, setDtr, setRts, setTxd, cts, ctsCount, ctsView, restartClock, elapsedMs, elapsedNs, realtime and openError. Its Places struct defaults systemMapFile from PortMap::systemFile. SimLibrary carries the same lowercase set because it is meant to be interchangeable, and the exported C functions (OPENCOM, CTS, TIMEINIT and so on) call through shielded into whichever library is built. ctsCount returns std::int16_t, with -1 for no port, 0 for "cannot count" and 1 for "counted". The private side holds reasonFor, missingDeviceAdvice and consoleReason. In the implementation these lean on a thicket of helpers such as kindOfFile, groupOf, noAccessAdvice, wentAway and settingsText, most of them built from Czech/English pairs through language::InUserLanguage.

I rename everything to PascalCase in one sweep across SerialLibrary, SimLibrary, the C boundary (shielded becomes Shielded) and the constant PortMap::kSystemFile. Renaming only one library would break the promise that the two share method names. ctsView becomes ReadCtsView rather than plain CtsView, probably so it reads as an action and does not sit next to a type-like name. ctsCount becomes CtsCount and returns port_count_answer, whose comment names PORT_NO_PORT, PORT_SAMPLES and PORT_COUNTS instead of magic numbers. I could keep the int16 and add constants, but a distinct return type lets both libraries state the contract in their signatures. SimLibrary's ReadCtsView stays a plain -1/1 int16, because it has only two outcomes.

The failure-reason machinery moves out of SerialLibrary into its own SerialReasons unit, which the implementation includes. The three private reason methods go away. The one private helper left is OfferedPorts, which returns a vector of PortInventory::Port, so the header now needs vector. That keeps SerialLibrary about opening ports and leaves text composition to a separate place. Whatever still calls the old names has to move too: the remaining C exports, the tests that build Places with custom files, and any code reading PortMap::systemFile. The C export for the count query still needs a look, to be sure it passes the enum back with the values C callers expect.

Tests should pin that CtsCount answers no-port when nothing is open, samples before counting is possible, and counts with the struct filled in afterwards, for both libraries alike. They should also confirm that OpenError still produces the same reason texts after the relocation, including the device-went-away message. Finally, a build of the exported library against both back ends should confirm that the renamed calls line up.